Free functions in the market namespace still use PascalCase names such as CurrentLibraryPlan, LibraryPlan and NativePlan. Member functions like currentLibraryPlan use lowerCamel, so a free function and a member can differ only by the case of one letter. The free helpers should get distinct lowerCamel names so that every call site is easy to read.

CurrentLibraryPlan comes in two overloads. One takes a function that gives each jar's URL. The other takes ServiceHosts and builds each URL from hosts.mirror + "/libraries/" + the jar's path. OfficialSource::currentLibraryPlan calls the first overload, and it differs from that free function only in the case of its first letter, which is easy to misread. Lowercasing the name alone would give the free function the same name as the member, so I am choosing a descriptive name instead: currentFormatLibraryPlan. The behaviour stays the same. The mirror overload still forwards to the URL overload with the same lambda.

Both declarations in the header need the new name, and so do the call in OfficialSource and the test that calls the mirror overload. The same pass renames LibraryPlan to libraryInstallPlan and NativePlan to nativeInstallPlan, along with a few other free helpers that MirrorSource and OfficialSource use. The tests should pin down the same URL and folder results as before, for both the POSIX and the Windows layouts.